Several modules each carry their own small helper that stats a path to ask whether something is there, whether it is a file, or whether it is a folder. In this file that helper is a private Present. The copies drift apart and duplicate the same logic. The platform layer should answer these questions once, so every caller behaves the same way.

Here an anonymous-namespace Present calls platform::Stat and returns true only when the result is ok and Exists is set. Locate uses it to check that the lgrfeng.chm under prohelp is there. MessageDir uses it to check that the msgdata folder is there. Other modules hold near-identical copies: an Exists in the cache code, IsFile in the web class index, and FileExists and DirExists in setup and deps. The platform library is where Stat already lives, so Exists, FileExists and DirExists belong beside it. Then each module drops its copy and calls the shared one.

For this file that means deleting Present and calling platform::Exists in both places. Exists is the right match, not FileExists or DirExists. One check is for a file and the other for a folder, and Present never looked at IsDir. Like Present, Exists also returns false when Stat fails, so the behavior stays the same. A test should pin down that Exists is false for a missing path and true for both a file and a folder.